`veltrin-cli --check` gives poor reports when a listing differs from what a run would write. One inserted or deleted line makes every later line count as different, so the report says "differs from line N" with thousands of lines differing. A file whose line ends a tool converted to LF has every line flagged "ends in LF, not CR LF". The check should instead count differences the way a person would: lines added, removed or changed, and where. It should say once that the lines end in LF. With `--diff`, it should also print the edits as a unified diff.

Today `Compare` increments `line_` and tests each expected line against the found line at the same position using the defaulted `operator==` on `Line`, which covers both the text and the line end. It keeps the first mismatch and counts `differingLines`. `Shown` is static and always appends the LF note, and `Finish` reports nothing when the count is zero. Because the comparison is purely positional, a single shifted line makes everything after it differ, and LF-only files differ on every line.

I keep the positional count, now documented as line N against line N. It is the fallback when a difference is too large to work out. Alongside it, I feed every pair of lines to a `LineDiff` from the toolkit, using an empty optional for end of file, and store its `Finish` result as `changes`. `LineDiff` already exists, so I reuse it rather than write a diff here. The constructor gains a `writeHunks` flag that passes straight to it. I decide LF-only mode from the first found line. In that mode `Compared` gives both sides an "\n" end for any line that has one, which needs the owned `expectedText_` and `foundText_` buffers. Otherwise it keeps the real line-end bytes. The returned views die at the next call, so whether `LineDiff::Add` copies what it is given still needs a look. `Shown` becomes a member so it can drop the LF note in that mode. `Finish` must also report a file that differs only in its line ends.

The caller changes as well. `CheckListing` takes report options instead of `problemsOnly`, and the wording moves to a separate report writer. The CLI gains `--diff`. Tests should pin down these cases:
- One inserted line reports a single addition, not a cascade.
- An all-LF file with correct content is reported as a difference, once.
- An empty file, or a final line with no end, compares sensibly.
- A file that starts with LF but later has CR LF lines.
- The fallback text when the changes cannot be worked out.
- Hunks appear only when asked for.